Each certificate record's JSON keys and presence rules are written down three times: as trailing comments on the record structs, in the encoder, and in the reader's per-record key lists. Nothing keeps these in step, so the reader can accept a shape the encoder never writes, or the reverse, and the comments can quietly go stale. Each record's keys and presence rules should be stated once, with the encoder and the strict reader both following that one statement. The reader's refusals and the encoded bytes must stay as they are, and reading cost should be measurable on certificates made of many small records.

Today the record header lists each member next to a comment such as "always", "if present", "if not empty", "null if absent" or "always, may be empty", and the top-level certificate numbers its members 1 to 24 to pin key order. The header's own comment says the encoder walks these records and applies each member's presence rule. The reader declares a separate read overload for every record, from IntentRecord through PlatformCountersign, and each one builds a Fields object from an initializer list of allowed keys, capped by kMaxKeys at 24. So the key names, their order and their presence rules live in at least three places, and only convention ties them together.

That is the real need. A certificate is hashed and signed over its re-encoded form, and the reader refuses unknown or repeated keys because the record model would drop them and leave them outside the hash and signature. If the reader's key list for a record drifts from what the encoder emits, that guarantee weakens without anything failing loudly. The comments on the structs cannot be checked at all.

I will give each record a single description in certificate_members.h that names every member, its key and its presence rule, in JSON key order. Both the encoder and the reader will walk that description. In the reader, the two dozen per-record overloads become one template read constrained on DescribedRecord, and Fields stops taking a hand-written key list and instead walks the description. I also considered keeping the per-record code and adding a test that cross-checks the encoder's keys against the reader's lists. That still leaves two sources to edit together, with only a test to catch a miss. One description walked by both sides removes the chance of disagreement instead of just detecting it. Once the description holds the rules, the comments on the structs only repeat it, so I drop them and point the header comment at the new file. I keep the two notes that say something a presence rule does not: modified_at is free text, and governance_envelope may hold null.

The presence rules differ in ways I have to carry across exactly. An optional that is absent is omitted, except gate_result, which is written as null. An empty vector such as mappings, surfaces or consumed_overrides is omitted. An empty metadata object is omitted too. Containers marked "always", such as artifact_hashes, stages and stage_keys, are written even when empty. The build spec hash is always written even if it is empty. A governance_envelope that is present but holds null must stay distinct from one that is absent. In the reader, every key has to be judged before any member is read, so an unknown or duplicate key is refused no matter where it falls. After the first failure the rest of the walk should read nothing, so no half-filled record gets used.

Beyond the header and the reader, the encoder has to be moved onto the same description. The reader pulls in span, probably to hold the description's member list. The benchmark gains a reader case and a record-dense certificate, with thousands of stages each carrying a gate result, a sandbox execution and a consumed override. That way, any per-record overhead from walking descriptions generically shows up next to the existing large-map certificate.

Tests should pin down byte-identical encoding for certificates that exercise every presence rule, including empty "always" members, null gate results and a present-but-null governance envelope. They should check that reading that output and encoding it again gives the same bytes. The reader should still refuse unknown keys and duplicated keys for every record type, including a bad key placed after valid ones.